Raw SQL on the archive is currently run through the Archivio class itself: callers use its exec and connessione members. Those SQL helpers should sit apart from Archivio's own interface, as free functions. Every caller, including declaration deletion and the tests, must keep behaving exactly as before.

Today eliminaTabelle770 walks core::columns::declarationTables() and, for each table, calls archivio.exec with a DELETE filtered on [Key770] = ? and the key. Other code does the same thing: the module helpers in moduli run deletes and updates through archivio.exec and get the connection with archivio.connessione(), and the tests do too. I am moving these SQL entry points into free functions declared in core/archivio_sql.h. They take the Archivio as their first argument. That way Archivio's member surface can shrink without each caller reaching into its internals.

I am keeping this file's change mechanical. I include the new header and switch to core::exec(archivio, sql, {key}), with the SQL text and bound key left as they are. The per-table loop and the statements it runs stay the same. I won't batch the deletes or restructure the function, because that would mix a behaviour change into a refactor. The existing deletion tests should still pass unchanged; cancella770 should still remove every declaration table's rows for the key and leave other keys alone.